The `update` command's page fetch mishandles a server whose header lines never end. It is given up on only as a timeout rather than as headers that are too long, and only an endless page body is sure to get the connection closed. In a program that stays open, the server may keep being read after the fetch has failed. Both endless cases should fail quickly with a clear message, hang up, and read nothing more. A fetch should also describe its address, header lines and first visit once, the same way everywhere.

Today the module's exported `ternivo_update_fetch_page_2` builds a `page_fetcher`. It hands it the header lines as string pairs through `set_headers`, fetches `first_visit` on its own when it is not empty, throws that page away, and relies on the fetcher keeping the cookies for the real fetch of `url`. The fetcher is moving off Qt Network onto Qt's sockets so it can bound header size and close the stream itself. With that, it takes the whole request at once: the address, the `http_header` list, and the first visit, where empty means none. The shell already has that description as its request type. That type now lives beside the page source interface and is shared by `fetch_function`, `no_page_source`, the scripted test pages and the CLI side that calls the module.

So the module only has to turn its C arguments into that request. I'll rename the parser to `header_lines`, make it return `http_header` values instead of pairs, and keep its behaviour: a line without ": " is skipped, and a last line without a newline still counts. The empty-string check on `first_visit` goes away here. An empty first visit now passes through as-is, and the fetcher is probably what skips it. The `QCoreApplication` setup stays, since the sockets still need the application object. Its comment should stop talking about Qt Network's event loop.

Tests should pin down three things. Endless headers must report "头部过长" within the limit. Both endless cases must close exactly one stream, and the streamed count must not grow after a further wait. A single request with a first visit must carry that visit's cookie while sending the extra header, and a fresh fetcher must start without cookies. The callers and the fakes need their signatures updated to match.